When a solver check fails in the rod-cutting tests, the failure message often does not say which case broke. In the fixed-table test the bottom-up check reports no length at all. In the random-table test the memoized checks give the round but not the length. Each assertion carries its own hand-written context, so the messages drift apart. Every failure in those loops should name its round and length, with no need to remember to add it per assertion. The version-macro check should also leave this solver suite.

Both looping tests, BuiltInTableAtEveryLength and AgreeWithReferenceOnRandomTables, label failures by streaming text onto each assertion. The labels do not match. In the first test the brute-force and memoized checks append "n=", but the bottom_up_revenue check appends nothing. In the random test the brute-force check gets "round … n=", the two memoized checks get only "round", and the bottom_up_revenue check gets nothing. The per-k checks on revenue and first give "round … k=" and "round" respectively, and the piece-walk check gets "round … n=". So whether a failure can be traced depends on which line fails.

The cause is that the context is written once per assertion. Every new check is one more place to forget it. I could add the missing streams and make them match, which is what the code already leans toward. But that keeps the duplication and the same risk next time. Instead I'll put a SCOPED_TRACE at the top of each loop body. In the fixed-table test it carries n. In the random test it carries the round and n. Every assertion in that scope, current or future, then reports the iteration without extra text. Since the trace is declared inside the loop body, it is rebuilt each iteration and always shows the current values.

With that trace in place, the per-assertion streams that only repeat round or n become noise, and I'll drop them. The one piece of context the trace cannot give is k in the inner loop over revenue.size(). That loop sits inside the n scope, so its two assertions keep an explicit "k=" and lose only the round part. Both now carry k, where before only the revenue check did. The piece-walk ASSERT_TRUE at the end of the iteration also relies on the trace.

The ASSERT_ macros in the random test abort the test on the first failure. The trace is still attached to that failure, so nothing is lost. The EXPECT_ calls in the fixed-table test keep going, and each failure is tagged with its own n. The conditions and expected values stay as they are, so passing runs behave the same. Only the failure text changes.

The Version test, MacrosGiveTheProjectVersion, compares ROD_CUTTING_VERSION_MAJOR/MINOR/PATCH against ROD_CUTTING_TESTED_VERSION. It does not concern the solvers, and I'm removing it from this file. ROD_CUTTING_TESTED_VERSION is probably defined by the build for this test target. That definition, and any include pulled in only for the version macros, still need a look so nothing stale remains. If the version check is still wanted, it should live somewhere else, and that needs confirming rather than assuming.

To check the change, every solver assertion should still run with the same expectations. It is also worth confirming that a deliberately wrong expected value in each loop produces a message naming n, or round and n, plus k for the inner checks. That confirms the traces cover the bottom-up and memoized checks that used to report nothing or only part of their context.